vexlo-play can replay a macro only on sheets whose key colours are already painted in as flat colours. Sheets that mark transparency with real alpha cannot be used directly. Outputs cannot be written with transparency. Pixels that are almost a key colour, but not exactly it, pass through unnoticed and break the keying. I want the player to read alpha as each pane's keys (--alpha-to-keys) and write the keys back as alpha in PNG outputs (--keys-to-alpha). I want it to snap near-key pixels within a given distance before playing (--snap-keys). I also want a separate mode, --check-keys with optional --keys, that plays nothing and only lists near-key pixels in one or more sheets. Misuse must be refused as wrong arguments.

Today ParsePlayArguments treats every non-option argument as the macro and refuses a second one. It accepts only options listed in TakesValue, each followed by a value. The --left-keys and --right-keys pairs are parsed inline. After the loop, one chain of checks requires a macro and both sheets. It also refuses --out-left and --out-right naming the same file, and either output naming the same file as --remap. Nothing in the parser knows about options that take no value, and nothing knows about a mode without a macro. So the new features need both a parser that accepts flags and a second mode.

For the flags, I add an IsFlag test for --alpha-to-keys and --keys-to-alpha. The unknown-option check lets these through, and they set their booleans before the "needs a value" check is reached. --snap-keys, --check-keys and --keys join TakesValue. The two distances share a ParseDistance that keeps them within kMinKeyDistance and kMaxKeyDistance. It also refuses a leading '+', because toInt would accept one. The key pair parsing moves into ParseKeyPair, so --keys uses the same rule and the same message as the per-pane keys.

The mode question is the real design choice. The whole argument list is known before the loop runs. If it contains --check-keys, positional arguments become checkFiles rather than macros. Otherwise the "only one macro" rule would fire on the second sheet. Once parsing is done, checkDistance being set chooses the validator. I split the old chain into PlayModeProblem and add CheckModeProblem, rather than growing one chain full of mode conditions. Each function then says plainly what its mode allows and needs. Check mode allows only --check-keys, --keys and --alpha-to-keys, and needs at least one file. Play mode refuses --keys and points the user to --left-keys and --right-keys. Each function returns on the first problem it finds. The old remap loop kept going and left the last problem it found, but two outputs that both name the remap file are already refused as naming the same file, so for --remap the message stays as before.

Two edge cases are worth settling at parse time. With --keys-to-alpha, every output that is given must end in .png. The sheet writer also refuses a keysAsAlpha output without a PNG name, but that refusal would only come at write time with exit status 1. Catching it during parsing gives exit status 2 and the usage text, as for other wrong arguments. An output left empty is skipped, as before. Second, --check-keys is detected by membership in the whole argument list. So if that text appears as the value of another option, the arguments are still parsed as check mode. This is probably acceptable, because check mode then refuses the other option anyway.

Beyond the parser, PlayArguments gains alphaToKeys, keysToAlpha, snapDistance, checkDistance, checkFiles and checkKeys, with checkKeys defaulting to black for both keys. The writer takes an optional KeyPair for each output. The usage text documents the new forms and the exit status of check mode: 0 when no near-key pixel is found, 1 when some are found or a sheet is refused. The program's main code still needs a look. It has to run the check, snap and report the counts to standard error, convert alpha on reading, and pass keys to the writer.

Tests should add the new wrong-argument cases. These are --keys-to-alpha with a .bmp output, --snap-keys 33, --check-keys 0, --check-keys with no file, and --check-keys with --out-left; each should exit with 2. A round trip should also be pinned down. First, a check run finds the one near-key pixel, prints its tile, pixel and colour, and exits with 1. Then --alpha-to-keys, --snap-keys and --keys-to-alpha, used together, give back alpha 0 for the transparent key and alpha 128 over black for the translucent key. The snapped pixel should come out transparent, and other pixels should stay unchanged.